The print dialog for offers can only be built from the main window itself, so the dialog and its tests depend on the whole main window just to read the offer it prints. The helpers that run a window modally, record which windows were shown and open a document with the desktop viewer live as static members of the main window class. The settings header also sits in the main window area. I want the print dialog to depend only on the offer data it prints, and these shared services moved to a common layer, so other windows and their tests do not need the main window.

Today `frmPrint` takes a `frmMain *` in its constructor, and most print dialog tests build it as `frmPrint w(main)`. The same tests reach into `frmMain` for unrelated services: `frmMain::modalHook()` intercepts the modal run, `frmMain::shownWindows()` records which windows were opened, and the launch tests use `frmMain::openedUrls()` and `frmMain::noViewer()`. In the launcher source these are file-local globals (`g_modalHook`, `g_shownWindows`, `g_openedUrls`, `g_noViewer`) next to helpers such as `openDocument`, `hasDefaultViewer`, `documentInProgramFolder` and the `HideWatcher` event filter that runs a modal loop for a non-dialog window. None of that is specific to the main window, but anything that wants it has to include `frmMain.h` and `frmMain_widgets.h`.

The cause is plain coupling. The print dialog probably only needs what the main window shows as the current offer: the labels, the height text, the editor content. Passing the whole window gives the dialog access to everything and ties its tests to the main window's layout. I will define a narrow source for offer data in the main window area and give `frmPrint` that instead. Call sites get it through `offerSourceOf(main)`. That keeps the main window as the provider of the data without the dialog naming the window class.

I could keep `frmPrint` taking `frmMain *` and only move the static helpers. That would leave the central dependency in place. I could also pass each value as a constructor argument, but the dialog reads the values when it loads, and a test like `OfferIsWhatTheMainWindowShowsAfterARealCalculation` needs the printout to match what the main window shows after a real calculation, so a live source is better than a copied snapshot. For the services, I will move the modal run and its hook and record into their own foundation unit, reached as `modal::hook()` and `modal::shownWindows()`. Desktop opening goes into a separate unit with `desktop::openedUrls()` and `desktop::noViewer()`, because opening documents and running windows modally are separate concerns. The settings header moves to `core/foundation/Settings.h`, and what the tests took from `frmMain_widgets.h` will come from `foundation/CommonControls.h`.

There are edge cases to keep. `HideWatcher` ends the loop on a hide or a close event, and the moved modal runner must do the same, or windows that are not dialogs would hang the loop. `AfterAFailedRunTheNextOpeningShowsTheSameDialog` depends on the main window reusing one `frmPrint` after a failed run, so that reuse has to keep working once the dialog holds an offer source rather than the window. In test mode `openDocument` records the target and returns `!g_noViewer`, and the moved version must keep that.

Every test that sets the modal hook, reads the shown windows or checks opened URLs has to move to the new namespaces. That covers the print dialog tests, the calendar launch test, the launcher tests and the calculation window test. Their includes change as well. The test fixtures probably reset these globals between tests, so the reset must now target the new storage, or state will leak from one test to the next.

The tests should still confirm that the dialog loads the stored values, prints the offer exactly as the main window shows it, handles the error runs and the missing-state case, and opens modally from both the button and the menu. `modal::shownWindows()` should list `frmPrint` twice after those two openings.